bForeignWrite and bTransaction each begin by finding the row to modify and returning early when there is none. That preamble is written twice. It should live in one place, so the two modify steps stay in step and can be called with the row already chosen.

Today bForeignWrite and bTransaction each start the same way. They set nRid to -1 and call bStandToModify(s, &nRid). They return false if that fails and true if nRid is negative, and only then build their WHERE clause on rid. bStep dispatches both through CountDrawn and then the bare call. The duplicate preamble is the problem: a change to how a modify stands on its record must be made twice.

I'll let bStep handle Op::ForeignWrite and Op::Transaction in one shared case. It calls CountDrawn, runs bStandToModify once with the same two early returns, and hands nRid to whichever operation s.op names. Both functions then take the rid as a parameter, and the header declarations change to match. A comment will note that the rid comes from bStandToModify. I prefer this to a separate helper per function because the dispatch point already sees both ops. The order stays the same: CountDrawn before standing, and a negative rid still counts as success. A test should check that both ops still skip when no row stands, fail when standing fails, and otherwise modify the same rid as before.